The photo map package embeds a complete second copy of the track data inside its HTML page, on top of the separate data file. The page therefore carries the data twice, and this map output is not handled the way the other map outputs now are. The page should hold no data of its own. The data should sit beside it in a companion file that the page can still read when opened straight from disk. That file must be written next to the data file, packed into the zip, listed among the output files and cleaned up when the package fails.

Right now `MakePhotoMapPackage` builds the data document, saves it to `dataPath` and then hands `data.Text()` to `WritePhotoTrackPage` as its last argument, so the page gets an inline copy of the data. That copy probably exists because a page opened from disk cannot fetch the separate data file, so it needed something it could read locally. The photo track page, the report's track map page and the multi-track map writer all move to a script twin written beside each data file and drop the inline copy. This package should follow them: one mechanism, and a lean page.

So after `data.Finish()` I save the data file and then call `WriteDataTwin(dataPath, dataName, data.Text())`. If either step fails I remove `dataPath` and return `kHtmFailed`, since a data file without its twin would be an incomplete set. I work out `twinName` and `twinPath` once with `DataTwinName`, up front, because later failure paths and the output list need them. The page call loses its data argument. I considered keeping the inline copy as a fallback alongside the twin, but that would keep the duplication this change is meant to remove, and it would leave this writer different from its siblings.

Cleanup has to grow to match. When the page fails to write or close, I already remove `pagePath` and `dataPath`, and `twinPath` must go with them. In the zip, the plain `AddFile` for the data is replaced by `AddDataFileAndTwin`, given `DataTwinFramed(data.Text())`, so the archive carries the same bytes as the twin on disk. The outcome's `files` list gains `twinName` right after `dataName`, before the zip and the photo copies. Whatever consumes that list then treats the twin as part of the package, which probably matters for clearing out stale outputs. The report set names get the same addition elsewhere.

A test should check four things. The written page no longer contains the data text. A twin file appears next to the data file and matches the framed data. The zip holds the page, the data, the twin and the photo copies. The returned file list names the twin in that position. On the failure side, forcing the page write to fail should leave neither the data file nor the twin behind. A failure while writing the twin should leave no data file and return the same failure code.